When the daemon is asked to stop, conversions still running after the shutdown grace are abandoned: the process exits at once without cleaning up. It should instead wait for those conversions, close their clients' connections unanswered, and end through normal teardown. A second stop signal should still end it immediately.

Today main calls running.run(), sets finished, and then calls _exit(0) if running.idle() reports busy pool work. That skips every destructor and leaves whatever those conversions hold to the process teardown. I want main to destroy the daemon with daemon->reset() right after run() returns. That destruction has to wait for the overdue jobs. Daemon's destructor is currently defaulted, so I write it out to reset pool_ before io_. The pool's jobs hold connections and answer through the I/O context, so the pool must be joined while that context still exists. At the end of run(), once the context is stopped and its threads are joined, serving_->connections.close_all() closes what is left, so those clients see the close instead of a reply. Keeping the _exit fallback is not an option, because it is exactly the abandonment I am removing.

Daemon::idle then has no use and goes; other callers of it still need a look. finished is set only after reset(), so a second signal during the wait still takes the _exit path. The running reference is dangling after reset(), but nothing uses it afterwards. For tests, a stub engine with a gate (config.stub_gate) can hold a conversion past the grace. A test should pin down that run() returns, that open_connections() is zero and the client sees a close, and that destruction finishes only once the gate is released.